The walk-through test that checks new blocks are numbered above the highest stored one and totalled also gives each stored block a tax of 250. Its expected total therefore mixes the stored blocks' amounts with the new one. The stored blocks should carry only a description, so the total checks the new block's 1,000 alone.

Right now the fixture's Bloque helper inserts a row into F941HIDROCAR with des_activ_rel "LOTE n" and mto_imp_renta "250". NewBlocksAreNumberedAboveTheHighestAndTotalled expects three grid rows, "3" as nro_anexo for A-3, and a txtTotalHidrocar of "1,500", which is the two stored 250s plus the new block's 1,000. That total depends on stored amounts passing through the copy into TMPF941HIDROCAR and on how they are formatted. Loading stored amounts is now pinned by its own test (AStoredAmountLoadsInTheFormOfItsKind), so this walk-through should not depend on that path too. I could keep 250 and 1,500, but then a change in how stored amounts load would break a test about numbering. So I drop the tax from Bloque.

With no tax on the stored rows, they add nothing to the total. The expected text becomes "1,000", still with its thousands separator, and the comment should say the total is the new block's. I still need to check whether other tests that use Bloque rely on the 250. The row count and the "3" for A-3 stay as they are.